Two headers cannot both be included in one source file because each declares its own FILETIME, and registry code now needs key times in that type. FILETIME should have one shared definition that every header uses, so these headers can be included together.

Today this header declares FILETIME itself, a pair of DWORDs (dwLowDateTime, dwHighDateTime) counting 100-nanosecond intervals since 1601. The registry side is about to hand out key times in FILETIME, built from the hive file's modification time. That type belongs with the file API in platform/machine/files.h. If that header and this one each declare the struct, any translation unit that includes both fails with a redefinition. I could wrap one copy in an include guard macro or move the struct down into windef.h. Instead I make files.h the single home, so the files header has to carry the definition, and here I drop the local struct and include files.h.

Including files.h also brings in the access mask constants it now uses, which should not clash with anything here, but I still need to check. The field names and their low/high order must stay the same, so code that fills or reads install parameters keeps working. A test should compile one translation unit that includes this header, the files header and the registry header together. It should also check that a FILETIME from the registry code has its low and high words in the expected order.